On Windows, when another program holds a file open, our failure reports say "Permission denied". That sends users off to check the file's rights when the real cause is the other program. Such failures should say the file is in use by another program.

Today SetErrnoFromLastError puts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in the same group as ERROR_ACCESS_DENIED, so all of them become EACCES. The C runtime's own _wopen and _wfopen also map both violations to EACCES. The report text then comes from strerror, and the user reads a rights problem. I plan to report EBUSY for the two violations in SetErrnoFromLastError. In this header I also declare a helper for callers that used a C runtime function: they clear _doserrno first, and on failure the helper turns EACCES into EBUSY when _doserrno shows a sharing or lock violation. Clearing _doserrno first matters, because a stale value would mislabel a real denial.

Rename needs its own check. MoveFileExW over a file held open returns ERROR_ACCESS_DENIED, the same as over a read-only file. To tell the two apart I probe the target by opening it for DELETE with full sharing, skipping read-only files and directories. Since the runtime's text for EBUSY is useless, report lines need a wrapper around strerror that gives a clear message. Callers that print strerror probably need to move to it. Tests should pin down that a locked file gives EBUSY, while a read-only target and a plain denial still give EACCES.